The test helpers, the ASIO registry tests, the test driver sources and the audio driver dialog do not share one layout. Some short functions fill four lines while others sit on one line. Some struct braces open on the same line. Trailing comments are lined up by hand with extra spaces. Some lines run longer than the rest of the code allows. Running the formatter over any of these files therefore rewrites lines nobody meant to touch. I want every source to follow the project's single formatting style, so that later changes show only real edits. Nothing about behaviour should change.

Right now the same kinds of construct are laid out differently from file to file. testDriverPath, ScratchRegistry::load, the name helper in the registry tests and setNumber in the dialog each take four lines for a one-statement body. AsioDriverEntry and AsioDriverRegistry open their brace on the struct line, while functions put theirs on a new line. Trailing comments in the struct and in the tests are padded by hand into columns that the formatter would not produce. Several calls run past the width the other lines keep to: RegCreateKeyExW in the ScratchRegistry constructor and in registerTestDriverClass, setRaw for the description, the RegOpenKeyExW and RegQueryValueExW checks, openRecording's signature and its reopen condition, and the big fprintf in writeStatsFile. So the code was probably written before the style settled, or without running the formatter.

I will run the formatter over the affected files rather than fix them by hand. A hand edit would only fix the spots I happen to notice, and the next formatter run would still churn. Running the tool makes the output match what anyone else gets. The rules the output implies are these: short function bodies go on one line, struct braces go on their own line, trailing comments get a single aligned column per block where the width allows, and long argument lists wrap at a fixed width. If the project's formatter configuration does not already say this, it needs adjusting in the same change, and that still needs a look.

The edge cases all involve keeping meaning intact while lines move. The wide-string literal joined with the POMARO_TEST_ASIO_CLSID_TEXT macro must stay one token sequence when the call wraps. The ASSERT_EQ wrappers must still enclose the whole call and compare it with ERROR_SUCCESS. The `== ERROR_SUCCESS && type == REG_SZ` expression in configFileFromRegistry has its break points moved, but its precedence must not change. The fprintf format string is split across adjacent literals, and the specifier order must still match the fields of the stats snapshot. Comments such as "a folder", "no server key" and "the caller adds values and closes it" must stay on the lines they describe.

Nothing needs a new test, since behaviour should not change. The check is that everything still builds and the existing registry-walk tests pass unchanged. Those include UnusableDriversAreLeftOutAndShiftTheNumbers, ClassIdsMatchWhateverTheirCase and ServerPathsThatDoNotFitNeverOverrun. A second formatter pass over these files should leave them untouched. If a formatting check exists in the build, it should now report these files as clean.